The simulator can only model a machine where each thread latches its own CONFIG_ADDRESS. Real raw x86 ports have one latch shared by all threads, so the tool has to keep each address-and-data pair together when controllers are worked on at once. I want machine files to be able to say `"shared_latch": true` and have the simulator model that. On such a machine, every operation should print, end and leave the flash exactly as it does when the controllers are handled one after another. It should also still gain the speed of running them at once. The mode must stay deterministic.

The simulator test that builds a ten-controller machine currently loops over two machine-file headings. One is empty, which gives the shared bus by default. The other sets `"shared_bus": false` for independent lines. For each heading it checks that repeated runs give the same output. It also reads the `simulated_ms` of the runs and expects the shared bus to take longer than independent lines. Nothing exercises a machine on which all threads go through one CONFIG_ADDRESS. That is the case raw ports present, and in it a data access from one thread can reach another thread's function.

Other parts now give the machine file a `shared_latch` key and the machine a `locks_pairs()` answer. Through that answer the config-access layer takes its lock around each pair. Here I need to show that the tool, run end to end in the simulator, behaves on that machine. The first step is cheap. I add `"shared_latch": true` as a third heading in the determinism loop, so the ten controllers must also give the same run every time on one latch. I also expect its simulated time to equal the plain shared-bus run's. The lock only orders pairs that already share the bus, so it should add no bus time. If it does, the model of the lock is charging time it should not.

Determinism alone does not prove correctness. For that I add a second test. Its machine has one latch and five functions of four chip families: MX25L1021E, PM25LD010X, SST25VF010A and M25P10A. The SST25VF010A part is write-protected, and two functions, 0 and 1 on bus 6, belong to one device. That covers the per-family command sets, a failing controller among passing ones, and the rule that a device's functions are updated in turn. The operations are /D /V, /T /V, a /U with `--stats`, /C, /T /V again, and /D.

For the reference I use the same machine with `SEQUENTIAL = 1` in korvfw.cfg rather than hand-written expected output. On one latch, running one after another cannot interleave pairs, so its result is correct by construction. Golden text would break on any harmless wording change. Comparing against independent latches would not exercise the lock at all.

A few details need care. The `--stats` run writes `simulated_ms` to stderr, and that legitimately differs between the two modes. For that operation I keep the status and stdout in the comparison, drop stderr, and parse the time out of it instead. The two runs' korvfw.cfg files differ by design, so they are left out of the file hashes. Every other file in the directory is hashed, which covers each flash image and any logs or backups the tool writes. The comparison assumes the directory iterator lists the same names in the same order in both temporary directories. That probably holds, but I should keep it in mind if the test turns flaky.

The test must pin down four things. The output contains both "PASS!" and "FAIL!", so the write-protected chip really fails while the others pass. The run at once and the run one after another give identical text and files. The /U at once takes strictly less simulated time than the sequential one. Without that last check, a lock that silently serialised whole blocks would pass everything else.